Three card grids (draft, chart and packs) each keep their own copy of the code that stops menu shortcuts from grabbing the keys their cell cursor uses. The copies have already drifted apart in how they treat modifiers. The wanted outcome is one shared rule, so that every grid claims its cursor keys the same way and a new grid gets this behaviour without copying code.

Today DraftGrid::event accepts a ShortcutOverride whenever a free function, IsCursorKey, matches the key. That function first returns false for Alt or Meta and then lists arrows and a few letters. ChartGrid carries a near-identical copy. PackGrid's IsPackKey also rejects Control, and PackGrid overrides event only to do this. I want CardColumnGrid to own the ShortcutOverride handling in its event override: it rejects Alt and Meta once, then asks a virtual TakesKey, which returns false by default. Each grid turns its helper into a TakesKey override. The Alt/Meta test moves into the base. PackGrid keeps only its extra Control check, and its event override goes away.

DraftGrid and ChartGrid still override event for tooltips. Their overrides fall through to CardColumnGrid::event, so the ShortcutOverride branch has to be removed from them, not just the helper. I still need to confirm both actually forward to the base; if one returns QWidget::event directly, it skips the check. A test should check, for each grid, that an arrow key with the focus on the grid is accepted as a ShortcutOverride, and that Alt or Meta combinations and unlisted keys are not. For the pack grid, Ctrl combinations should not be accepted either.